The model check lets an element through whatever its own outside diameter or wall thickness is (a reducer's or a jacket's, for instance), even when the value is plainly a typing slip or a damaged file. Every number built from such a size is then meaningless. Coordinates, temperatures and pressures are already held to what a piping model can hold; sizes should be too, with the same kind of row fault. The batch importer should refuse such sections in the same words. The model warnings should also tell the user when buried-pipe soil factors are taken beyond the range their fits cover.

Today this file keeps its own notion of a physical bound. A small struct holds a unit quantity plus a low and a high. There are constants for coordinates, temperatures and pressures, a `shown` helper that formats a value in display units with its unit name, and `beyond`, which returns "" inside the bound or a sentence of the form "<what> of <value> is beyond what a piping model can hold (<low> to <high>)". All of it sits in this file's anonymous namespace. `check_section` tests a section for values that are not a number and for negative densities. It never asks whether the element's outside diameter or wall thickness is sane.

The gap matters because an absurd diameter or wall feeds straight into areas, inertias and stiffnesses, just as an absurd offset does. The batch importer also needs to refuse out-of-range sections while it reads them, and I want its refusal worded exactly as the model check words it. Duplicating the bounds and the `beyond` text in the importer would let the two drift apart. So I am moving the bound type, the existing bounds, `beyond` and a value-with-unit formatter into a shared `model/value_bounds.h`, and adding bounds for outside diameter and wall thickness there. This file then includes that header and drops its local copies.

In `check_section` I pair each of the two bounds with the section's value and loop over the pairs. A value is tested only when it is greater than 0.0, because a kind that takes no section carries 0 there. Any non-empty `beyond` result becomes a `row_fault`. The label is "its outside diameter" or "its wall", chosen by which bound is in hand. A NaN fails the `> 0.0` test and is skipped here, but the not-a-number check just above already faults it, so it is not lost. A negative size is also skipped by this test. Whether some other check catches it is worth a look, but this change does not set out to address it.

While I am here, two warnings in `analysis_model_warnings` build "value unit" by hand from `format_g5`, `to_display` and `unit_name`: the beam torsional-constant warning and the node-position conflict warning. Each has its own "%s %s" slot in the format string. They should use the shared formatter (`value_text`) instead, so every displayed quantity comes out one way. Each format string drops one `%s`, and the argument lists shrink to match.

The soil code now keeps each buried element's depth and effective diameter. It also holds the Nqh polynomial and the adhesion factor at the ends of their fitted ranges (`NQH_FITTED_DEPTH_RATIO`, `ALPHA_FITTED_STRENGTH_KSF`). Silently clamping would hide that from the user, so a warning list from that side, probably `soil_factor_warnings(model)`, gets appended at the end of `analysis_model_warnings` after the branch-joint warnings. I still need to confirm where that function is declared, so that this file sees it through its existing includes.

Tests should pin down several behaviours. A section whose outside diameter or wall lies beyond its bound gives a row fault naming "its outside diameter" or "its wall", with the value, the limits and the units. A zero size gives no fault. The torsion and node-conflict warnings read the same as before apart from the joined value and unit. The batch importer refuses the same section with the same message after "Section <name>: ". A buried element deeper than the fitted depth ratio, or in clay stronger than the fitted strength, yields a warning in the list.